In the About dialog, the "Visit:" label and the home page link are cut off: part of their text is missing. Both should show their full text at the size they are actually drawn, so users can read the visit prompt and the whole link.

Right now InitCtrl calls adjustSize on m_labVisit and m_labHome as soon as their text is set. For m_labVisit it then widens the label by 5 and sets the height to 21. Only after that does it give m_labVersion, m_labVisit and m_labHome the "helvetica neue" font at point size 13. So the geometry is measured in the default font, and the font the text is really drawn in can be wider. That is why the text gets clipped. The fix is to move the adjustSize calls, and the +5 and 21 resize for m_labVisit, to just after the font loop. I'll add a short comment saying the measurement has to use the drawing font. Setting fixed widths by hand would break as soon as the translation or font changes.

Later there is a branch for the French language that changes fonts again, but it appears to target m_labCopyright, so it probably does not touch these two labels. I'll check whether any later setFont hits them. The dialog test should pin this down: the dialog is still 400×250, and for both m_labVisit and m_labHome the label width is at least its sizeHint width.